A component can currently take its owner's name, and an owner can take the name of a component it owns, in any ASCII letter case. Form text references then become ambiguous. Such renames and insertions should fail with EComponentError and leave every name and ownership as it was.

Today SetName only asks the owner's CheckNameIsFree, which looks among the owner's components with FindComponent and ignores the owner's own FName. Nothing checks a component's new name against the components it owns. InsertComponent presumably uses the same check, so a component named like its owner can also join it. I'll extend CheckNameIsFree so that, when AComponent is not this, a non-empty Name equal to FName under SameTextAscii also raises. The empty-name exclusion keeps unnamed components coexisting with an unnamed owner. SetName also calls CheckNameIsFree(this, Value) on itself, so a rename is checked against its own owned components. Passing this as AComponent there skips the own-name comparison, which would otherwise reject keeping the same name.

Both checks run before FName is assigned, so a failure keeps the old name. The header comments for SetName, InsertComponent and CheckNameIsFree need updating. A test should cover three cases: an owned component taking the owner's name, the owner taking an owned component's name, and a same-named outsider being inserted. Each case should check the message text, the unchanged names, the outsider's null owner and the component count.